The genetic search can only be run as a whole: its steps (building the populations, setting the generation's rates, the three crossovers, turn mutation, restart, evaluating all 64 candidates, sorting and merging, the stop test) cannot be called one at a time. Neither can the ranking that orders the candidates. That makes it hard to test or benchmark the search and to see why a seed ends in a given plan. I want each step callable on its own and the ranking usable from outside. Evaluation should run in parallel, and a given seed must still produce the same plan.

Today the GA class publicly offers its constructor, Run, GenerationsRun, the rate fields and the two populations. Everything between is internal, so a test or the optimizer bench can only observe the final result and the generation count. The comparison that ranks candidates (higher fitness first; within a 0.00001 tolerance of each other, fewer used sheets first, then higher best-sheet utilisation) also has no public name, so a test cannot check that populations come out ordered as intended.

I'll declare each step of Run as a public member: CreatePopulations, SetRates, the three crossovers, TurnMutation, Restart, EvaluateAll, SortAndMerge, StopTest and MeanOfBest9. I'll also declare Better as a free function next to Evaluate and Exchange. Each crossover operator opens its gate once per generation and then recombines every offspring slot, with each slot drawing its own cut point and two parents. I'll put that per-slot work in private helpers so the public operator stays a single gate plus a loop. The order-crossover state for sheets and parts depends on the job's ids, so it becomes members set up once in CreatePopulations rather than rebuilt for each child. Evaluation goes through an owned EvaluationPool. I only forward-declare it here and hold it in a unique_ptr, so the header does not pull in thread machinery. That is why the destructor has to be defined out of line.

The determinism edge case matters most. All random draws must stay on the running thread in a fixed order, and the parallel evaluations must draw nothing. A test should run the same seed with one thread and with several and check that the plans are identical. It should also check that SetRates matches the formula at generation zero and at g_maxgen, and that populations are ordered by Better after SortAndMerge.